The baseline JPEG codec tests leave two gaps in how invalid input is refused. A request that asks for a two-channel bitmap is not checked, and neither is a frame header whose first component points at quantization table 4. Both should fail the way other unusable requests and damaged streams already do, so that a later change cannot quietly start accepting them.

The refusal table in UnusableRequestsAreRefused breaks one or two fields at a time in an otherwise valid JpegRequest and expects InvalidRequest or BufferTooSmall. A bitmapChannels value of 2 is missing from it. Two channels is neither grey nor RGB, so I add a row with the leading flag set to false, as for bitmapOut and jpegIn, and expect InvalidRequest. Its place in the table, among the other invalid-argument rows, follows where the codec probably checks arguments. I don't know that the codec already rejects 2 channels. If the new row fails, the codec needs a check too.

In the bad-input test, a stream with a frame header whose first component names quantization table 4 should give CorruptData. I assume the third argument of FrameSegment is the table number for the first component. That still needs a look, and FrameSegment may need a new parameter with a default so existing calls keep working. The new case goes next to the other frame-header cases. The test should only pin the status, not how the decoder reports the error. I also drop the stray blank line before the closing brace at the end of the file.